The engine's configuration lives in one global profile object that mixes settings and callback hooks. Tests and engine code reach into nested fields such as profile.hooks.menuKey or profile.settings.video, and they set appMode by assigning to it directly. That couples every module to the whole profile and gives mode changes no single choke point. The wanted outcome is narrower per-area settings and hooks, mode changes that go through one place, and menu and launcher tests that keep passing unchanged in behaviour.

Right now the engine reads everything through one global profile. initPlatform, initVideo and windowSizeFor pull from profile.settings.video and profile.settings.input, escapePressed calls profile.hooks.screenEscape, and initVideo calls profile.hooks.afterVideo. appMode is a plain variable that tests and initEngine assign to. I am splitting the profile into per-area pieces: videoSettings, inputSettings, stateSettings, audioSettings, frameHooks and videoHooks. Where a whole profile is still built, as the solo builds do, it gets loaded through installProfile. Writes to the mode go through setAppMode, so a future observer or lock has one place to live. Reads of appMode stay as they are; Solo's TearDown and the Dispatch callback still compare appMode directly.

In this menu/launcher test file the changes are mechanical. The Escape test installs its menuKey counter on frameHooks. Every spot that restores the menu after leaveState, or enters state mode before runTicks, calls setAppMode(0) or setAppMode(1) instead of assigning. The same rename has to land everywhere profile.hooks or profile.settings is used: the tick, dispatch and solo tests, the engine source, and any headers, which I still need to grep. The beat length also moves, to audioSettings.tickBeatLength. The tests should keep pinning the same behaviour. Escape sets quitRequested and never reaches the menu keys. Play-through moves menuSelection to the next entry, or back to the menu after entry 5. Return starts each entry's game, and Return and Z start VantryBoiler with its own clearMode of 2.